When a build is run with the save-time checks, Configuration.xml is read and parsed twice: once by the checks and once by the compile. That costs work, and the file can change between the two reads, so what gets checked may not be what gets built. The checks and the build should use a single read of the file. The updater should also compile the document it has already checked and loaded, not parse it again.

Today the CLI calls checkConfigurationFile and, if the checks accept, calls buildImageFile, which opens and parses the same path again. The updater also reads the file twice: once for the bytes and once through configurationFault, and then it compiles from re-serialized XML. checkConfigurationFile can already hand back its parse through an XmlParseResult pointer, so I want a build entry point that takes that parse and passes it to compileAndWrite. The other option is to read the bytes myself and pass them to both steps, but that still parses twice. Sharing the parsed tree is simpler.

So checkAndBuildImageFile first keeps buildImageFile's NoConfiguration early return for a missing file. In that case it clears `check`, because the CLI looks at `check.status` afterwards. Next it runs the check with the parse output. If the check refuses, it returns a result whose error is empty and leaves the refusal in `check`. Then it applies outputFault with the configuration path, as the plain build does, and compiles. buildImageFromTree lets the updater compile its stored document, but only when the document's source equals the bytes it keeps. The header needs the config includes. The test should count file reads and expect exactly one, both with and without the checks. It should also check that a refused configuration writes no image, and that an accepted one produces the same bytes as compiling the parse directly.